Publishing a site is not durable against a power cut or crash. Publishing creates the target folder and one folder per group, then writes every page and picture, but a machine that stops just after publishing can lose newly made folders or the names of files written into them. It can also leave stray save temporaries behind from an earlier interrupted run. Once publishing reports that it has finished, everything it wrote should survive a power cut. This should not cost a full folder sync after every single file, since a site can have many objects.

Today publishing is two free functions. createPublishFolders makes the target and each publishable group's folder, and publishObject writes one object at a time through saveFileBelow. makeFolder accepts either a fresh mkdir or an existing directory and throws EFolderCreateError otherwise. Nothing syncs a folder it creates, so a new folder's own entry in its parent is never made durable. If publishObject relies on saveFileBelow syncing the folder at once, each file would cost a folder sync. saveFileBelow is now documented as syncing data, naming the file, then syncing the folder. It can instead hand that last step to a FolderSyncs collector, which syncs each distinct folder once when the run ends.

So I am turning publishing into a PublishRun object that owns the target, the format and a FolderSyncs. The constructor makes the folders, and publish() passes &folders_ to saveFileBelow. finish() calls syncAll so that a sync failure is reported as EWriteError, not swallowed by the destructor. I prefer a single run object to threading a FolderSyncs through both free functions, because the caller in the publish dialog then cannot forget the final sync or mix targets and formats between calls. The dialog builds the run, calls run.publish per object and run.finish() after the loop.

makeFolder needs the collector. Only when mkdir actually creates the folder do I add both the cleaned path and its parent, since the new entry lives in the parent. A folder that was already there needs nothing. I use QDir::cleanPath so that a trailing slash on the target does not make the parent lookup wrong. FolderSyncs tells folders apart by device and inode anyway, so adding the same folder twice is harmless. While I am in the constructor I also clear leftover save temporaries in the target and in each group folder, using removeSaveTemporaries. Whether that function handles an empty name list as the root itself still needs a look.

Tests should pin down that a run syncs each folder it wrote into exactly once, after all files. They should check that a folder taken by a trailing-slash name is the same folder, and that a single save syncs data, then names the file, then syncs its folder.